The app's HTTP layer has no upload routes or shared route state yet. Phone uploads need to be handled while the settings can change underneath them. Each upload must finish with the configuration and services it started with. Pages must keep answering quickly even when several uploads wait on a slow model.

Right now the Application struct holds only the HTTP app and the template renderer. Nothing holds the route state. The upload routes, which live in their own header, need a shared UploadRouteContext. It keeps the config and ProcessingService as one immutable snapshot and swaps them together. So I add a context pointer to Application. The service set is built in two places: at startup and again when settings are saved. For that reason I declare a single build_processing_service(config) that creates the note store, duplicate registry, prompt loader, processor and pipeline. Its constructor failures, such as a store folder that cannot be made or an unreadable registry, propagate to the caller instead of being swallowed.

Worker threads are the other concern. Each running upload keeps a worker for the whole model call, and keep-alive connections hold workers too. With a small pool, the landing page would stall behind uploads. I set HTTP_WORKER_THREADS to 48 and document why. The number of uploads that can wait at once still needs a check against the real traffic. Tests should confirm that a handler keeps the snapshot it took even after replace() swaps in a new one.